The drifting-timer tests only check the timing track and the clock in isolation. Nothing runs the whole run acquisition (its loops, its bound on the counts, its proof of each reading) against an instrument whose clock runs several thousand ppm fast or slow for an hour or more. A drift could still cause a needless reconnection, a second timer start, a missed slot or an early stamp in a real run. We want that case covered end to end. The existing bound on how late a followed stamp may land is also too tight, because the measuring time's spread can hide a hold-up.

Today followTheClock drives the timing track against a drifting Sim1586A and checks two bounds. Each step must stay within the followed drift. The latest stamp must land no later than measureMs + intervalMs + intervalMs / 4 after the taking. clockTheRunFollowsFailsNoRead goes a bit further, through the run's timing grid. No test runs RunAcquisition itself against a drifting instrument clock. So its loops, its bound on the counts and its check that each reading is real are not exercised while the instrument's timer slides against ours over hours.

The latest-stamp bound in followTheClock needs loosening. The measuring time has a spread, and a hold-up smaller than that spread cannot be seen. The scans' slots are counted from a point that can already be that far past the start's answer. The bound on each taking sits that far past it too. So the hold-up can show up twice. I add 2 * TimerTrack::unseenHoldUpMs(intervalMs) to the bound and explain the two sources in the comment. That keeps the tolerance tied to what the track itself considers unseeable, with no magic number. I still need to confirm that unseenHoldUpMs is exposed in the form this needs.

For the new test, acquisitionFollowsTheClock, I follow the pattern already in the file. It uses a FastThenPaced clock with real event polls at Timing::LinePollMs, a ScopedClock, and a SimServer over MeasuringFluke::make(measureMs) with setClockPpm. I build a RunInstrumentSetUp from untilStopped, with start at clock.now() and the end some hours later. I assert it scans on timer and prepare the driver under AwaitRealEvent. Then I feed RunAcquisition::Settings the same device, set-up, interval and window. Running the real acquisition, not a hand-rolled loop, is the point, so I don't reimplement any of its logic in the test. The rows cover ±4000 ppm at 1 s with a 50 ms measure over one hour, plus a 10 s interval with no measuring time over two hours. That last row covers the case where there is no spread to hide anything.

In the test I connect to sample and record each scan number, the simulator's timer-start count at that moment, and the stamp. I connect to phase to count Reconnecting. If the run goes to Paused I call resume, as a user would, so a pause can't hang the test. The run is then still free to reconnect, and that gets caught by the reconnection count instead. After run() returns I require completed(). For each sample I compare sim->takenAt(scan, timerStart) with the stamp to count early stamps and find the latest.

The assertions are the properties a user cares about. There must be zero reconnections, exactly one timer start, no early stamp, and no missed slot in the grid. The number of samples must equal hours * 3600 / interval, with scan i at position i, so every scan is stamped once and in order. I don't assert a latest-after bound here; I only log it. The informative text also reports set-ups again (starts - 1), missed of total slots and the early margin, so a failure says what went wrong.

One thing to watch is run time. An hour of 1 s scans relies on the fast clock. The 10000 factor should keep it quick, but I'll check that the two-hour row stays reasonable. The slot also needs declaring alongside its _data companion in the private slots list, and the RunAcquisition header needs including.